The shutdown test in TestStartup::closingRunsShutdown checks that closing the server writes nothing to the stored settings, but only by asserting that exactly three keys exist afterwards. This count is brittle: it breaks whenever the load sequence writes a different number of keys, and it misses a shutdown that overwrites an existing key's value. The test should catch any change to settings made at shutdown.

The test sets "ip" and "Port" through setSetting, starts the run, writes a final log line and closes. At the end it opens the native-format, user-scope QSettings for "Tavlo_WebServer", takes allKeys(), and compares the count to 3 with the comment "nothing written at shutdown". That number has to match whatever the load sequence writes beyond the two keys the test sets, so any change to what loading persists breaks the test even when shutdown is fine. It also checks only the count, so a shutdown that rewrites an existing value, such as the port, still passes.

I'll add an allSettings() helper next to setting() and setSetting() that opens the same QSettings scope and collects every key with its value into a QVariantMap. The test takes a snapshot right after start() returns Loaded, before writing the log line and closing, and at the end compares allSettings() to that snapshot. This catches added keys, removed keys and changed values, and no longer depends on how many keys loading writes. The snapshot has to come after loading, because loading is expected to write some settings. Only this test needs the change. The other assertions, about the log ending with "last line" and the port no longer accepting connections, are unaffected.